When the program folder's path is longer than the forum list's LOCALPATH field, creating the forum list cuts the path to fit. From then on the first forum points at a truncated folder that does not exist, so its post table is looked for or made in the wrong place. A long program folder should keep working with its own post table and report its full path. Any folder that cannot be recorded faithfully should be refused with a clear message rather than silently cut.

Today buildForumList writes the absolute program folder into LOCALPATH for each seeded row. That field has a fixed width, forumDirFields()[1].length, so a deep folder gets truncated when stored. The readers, forumRows and takeFirstForum, take LOCALPATH back as-is. The cut path then names some other directory, probably one beside the program folder where the table lives.

I do not want to widen the field, since that changes the table layout. Instead I keep the absolute folder whenever it fits. When it does not fit and the folder lies inside the program folder, I store its path relative to the program folder. I compute that with lexically_normal and lexically_relative, and the program folder itself becomes "./". A folder outside the program folder, where the relative path starts with "..", or a relative path still too wide, yields nullopt rather than a cut string. A separate helper builds the refusal message that callers choosing folders can show. For the seeded list the folder is the program folder itself, so it always fits; value_or("./") makes that explicit.

Reading has to match. localPathFolder leaves "" and absolute paths alone and joins relative ones onto the program folder. forumRows and takeFirstForum need to call it, passing the folder they already have. Other places that write LOCALPATH, such as forum editing, still need a look so they use the same storing rule. A test should create a program folder with a 100-character name and run init. It should check that FORUM.DBF appears inside that folder, that the forums listing prints the full path with a trailing separator, and that no FORUM.DBF is created in the parent.